Every screen that wants to move to another one has to name that screen's GameState object directly. Because of that, menu code like the level select depends on the campaign and custom-level modules just to switch to them. Screens should be able to ask for the next screen by name, with the game's start-up deciding which GameState each name means. Modules then stay independent of one another.

Right now the level select calls Screen_Switch with CampaignScreen, CustomLevelScreen and MainMenuScreen. These are extern GameState objects, all declared in the shared screens header. So that header advertises every screen in the game, and any caller is tied to whichever module owns the object. The main menu, options, editor, startup and campaign code all switch the same way. I plan to turn the screen list into a Screen enum and add Screen_Define, which the game calls at start to bind each name to its GameState. Screen_Switch will take the name. The GameState overload stays available for code that holds a real object. Campaign and custom_level will then declare their own CampaignScreen and CustomLevelScreen.

In this file that means switching to Screen::CustomLevel, Screen::Campaign and Screen::MainMenu. It also means picking up the includes that moved: kind_shapes now lives under level/, menu_background under ui/, and there is a menu_screens header. One edge case is a name that was never defined: that should change nothing, not crash. A test should check that pressing a level button requests the Campaign screen with campaignStartIndex set to that button's index. It should also check that Back requests MainMenu.